The cutscene test takes the village key and then checks the key's gold picture in its inventory slot after a fixed settle. Now that the key fades from the ground instead of vanishing at once, this check can run mid-fade. The test should wait for the fade to finish and confirm it, so the check stays reliable.

Today, after the take-item window hides, the test calls `game_->Settle(5)` once and then expects fewer than 216 pixels in the slot region (271,684)–(287,700) to differ from gold 0xce9f30. With the key now fading out where it lay, a fixed settle is guesswork. The timing could change, and the slot check alone never proves the fade happened. A bigger constant settle would still be a guess and would slow every run.

Instead I poll. I shoot a frame and count pixels in the small ground patch (326,577)–(334,583) that differ from the key's gold 0xd0a030 with tolerance 60. While that count is at most 40, I settle two more ticks and shoot again, up to 60 tries. I assert the count ends above 40, meaning the key is gone from the ground, and I run the slot check on that same frame, so both claims describe one moment. The cap keeps a broken fade from hanging the test. The drag from the slot onto the gate stays as it is.